The test helper that writes synthetic CFA DNGs has no way to produce a file whose pixels are not square. Without it, we cannot check that our developer stretches such raws the way LibRaw does. The helper needs to be able to write a DNG with a chosen horizontal and vertical DefaultScale.

The DngLayout struct describes what writeCfaDng puts into the file: scene, colour matrices and illuminants. writeCfaDng emits CFAPATTERN, COLORMATRIX1 and CALIBRATIONILLUMINANT1. It writes COLORMATRIX2 and the second illuminant only when illuminant2 is non-zero. Nothing ever sets DefaultScale, so every generated DNG has square pixels. That leaves the anamorphic path untested. I'll add a two-float defaultScale field to the layout, defaulting to {1, 1}. writeCfaDng will write TIFFTAG_DEFAULTSCALE only when either value differs from 1. That follows the optional-tag pattern already used for the second matrix, and it keeps the default files as they are now, so the existing comparisons against the original should not move.

The new colour test sets defaultScale[0] to 1.5 and to 0.5. It expects the developed picture to be 1.5 times wider in the first case and twice as tall in the second, matching dcraw_emu. The test's patch sampler also needs scale factors so it reads the inner patch area at the stretched coordinates. It should check both the output dimensions and the patch colours. I still need to confirm that libtiff accepts the DefaultScale value passed as a plain float array.